A mark handed out by KeptTextFrames for one event's data is only a bare index. Today it can still match a text in a later push, so a stale or reused mark gets written as the wrong text without any error. A mark should stand for its text only in the very next push. A stale mark should be caught as a caller mistake, not quietly swapped for some other text.

Right now `mark` returns MARK followed by the text's index in `marked_`. `push` writes the data and then clears `marked_`. In `write`, any string that starts with MARK and parses fully as a number below `marked_.size()` is taken as that text. Because the index starts again at zero on every push, a mark kept from an earlier push can match a later push's own marked text whenever its number is small enough, and the wrong bytes go out with no sign of it. I'll add a `pushes_` counter that `push` bumps, and put it into the mark as MARK, push number, a dot, then the index.

The parsing moves into `text_of_mark`, which wants both numbers and the dot. It asserts that the push number matches and the index is in range, and in builds without asserts it returns null, so the string is just quoted as ordinary text. A string that merely starts with MARK but doesn't parse stays an ordinary string. Tests should check that a mark reused in the next push is not replaced by that push's text, and that a mark's first use still writes its text.